The code that turns a dictionary into bytes and reads it back is tangled up with the code that opens and stores dictionary files. TSV import needs only the encoding, yet it depends on file handling to write a header. The byte format should live on its own, with identical output.

Today TsvFormat::toDictionaryFile fills a header with the NAME, TYPE and USER attributes, turns it into bytes through DictionaryFile::toBytes, and hands the result to joinInStoreOrder along with first and second. The file-level code also holds the version check against "DICT V3.3", the attribute-line parser with its MaxAttributeLines guard, and the record reading for V3.0 and later formats. I am moving that byte-level logic into a codec of its own so the file module keeps only storage. In this file that means including the codec header instead of the file one and calling its toBytes.

I could leave toBytes on DictionaryFile as a thin forwarder, but then TSV would still pull in file handling, which is the dependency I want gone. The bytes must not change. A test should convert a small TSV and check that the output starts with the current version and holds the NAME, TYPE and USER values. It should also check that the output reads back to the same entries. Every other caller of DictionaryFile::toBytes probably needs the same switch, so I still have to search for them.